The test machine can drive the window only through its Save and Restore buttons. Tests cannot act on the catalogue the way the other tabs do, such as Options or Add..., and then see which message boxes came up. We need this so the window's behaviour can be compared with the new command-line options and delete commands.

CliMachine already has windowSave and windowRestore. Each builds a WindowProgram over root_, does one fixed action and returns program.boxes.asked(). Every new tab scenario would need another method of the same shape. I would rather add one general method, inWindow. It takes a callback that gets the program's catalogue and its ScriptedFileDialog, runs the callback, then lets the program close and returns the boxes asked. The test writes the clicks itself, and Add... is answered through the scripted dialog.

In the header, only forward declarations of catalogue::Catalogue and ScriptedFileDialog are needed, plus <functional> for std::function. That keeps the test header light. The comment has to say that closing writes nothing more and that every question is answered Yes, since that is what the boxes give. A test should confirm that changes made through the callback stay on the machine root afterwards, and that the returned boxes match what the CLI reports.